A progressive JPEG with a very large number of scans keeps a decoder busy for a long time, because libjpeg and libvips decode every scan, however many there are. Such files should be refused wherever a JPEG gets decoded: plain JPEG files, a RAW's embedded preview, a lossy DNG's data, contact-sheet thumbnails and import. The refusal should carry a clear message ("a JPEG of more than 256 scans") rather than hang or give a vague error.

Today the JPEG decoder's readHeader creates the decompressor, caps libjpeg's memory at limits::kMaxDecodeBytes and attaches the source. Nothing bounds how many scans a progressive file may hold. A file made of many tiny scans stays within the memory budget and can still take a very long time to decode. Other places need the same bound: the RAW stream that feeds LibRaw's JPEGs, the import check, and the contact sheet's vips_thumbnail call. So I want one shared helper holding the limit, the watch and the message. In this decoder I add a jpeg::ScanLimit member to the Decompressor and arm it with watch(&d.info) right after the memory cap, before the source is set, so that every scan goes through it. When the limit trips, it probably goes through libjpeg's error path, which is the ErrorManager and its longjmp. When decodeInto fails or the file is marked damaged, I check scans.exceeded() first and report jpeg::tooManyScans() in place of libjpeg's own text. That way the caller sees the specific reason.

The test should pin the exact text: a ManyScans JPEG fails with "libjpeg: a JPEG of more than 256 scans". A DNG whose preview has too many scans should fall back to developing the raw data at half size and log that. A lossy DNG whose data has too many scans should be refused with the LibRaw-prefixed message, while a baseline lossy DNG still decodes.